A smooth fit over a very large histogram checks the caller's stop flag only between steps. A single border LDL factorisation of many bins can run for a long time, and a stop request has no effect until it finishes. The factorisation itself should notice the request and give up part-way. The fit should then report interrupted, not a singular or failed system.

The header describes `factor()` as returning -1, or the first position whose pivot is zero or not finite. `system` carries only the sizes and the three arrays, so the loop over bins has no way to see the caller's stop flag. I'll give `system` an optional pointer to a const `std::atomic<bool>`, defaulting to null so existing brace-initialisers keep working. I'll add a return value `stopped`, fixed at -2, so it can't collide with a position. Loading the flag on every bin would cost more than it buys, so the loop checks it once every `stop_interval` bins, set at 4096, with a relaxed load.

The smooth fit currently treats any negative return as success, so it must test `== -1`. It also has to pass its `stop_` into `system()`. At the top level, a failed run with the flag raised should become interrupted. The test should factor a twice-identity matrix of 3 × `stop_interval` bins. Without stop, it returns -1 and every pivot but the last two becomes 0.5. With stop raised, it returns `stopped`, with early pivots written and later ones untouched.